Every export that has to refuse while a firmware download runs (EnableLogging, Reboot, CheckDownload, StartDownload, GetDeviceInfo, SetTimeout, CloseDevice) repeats its own check plus a hand-written error line. The copies can drift apart in wording or go missing from a new export. I want one shared way to refuse during a download, so the behaviour and the log entry stay the same everywhere.

Today each export takes the API lock, logs its Info entry, and then asks `library.DownloadInProgress()`. If that is true, it writes an Error line of the form "<export> failed, because download is in progress" and returns TVCFWDL_STATUS_DOWNLOAD_IN_PROGRESS. Only the name inside the string differs from one copy to the next. I am adding a const member on FwdlLibrary that takes the export name, logs that same text when a download is running, and returns true. Each caller becomes a one-line guard. I keep the status return in each export and do not move it into the helper. That keeps the control flow visible where it happens, and the helper stays a yes/no question that does not hand back status codes.

The order of checks must not change. GetDeviceInfo and StartDownload still validate their parameters first. CheckDownload still sets *Conditions before it checks for a download. CloseDevice still reports DEVICE_NOT_OPEN before DOWNLOAD_IN_PROGRESS. The header declaration and the definition both need to be added. A test should start a download, call each guarded export, and check that it returns DOWNLOAD_IN_PROGRESS and writes exactly one Error line naming that export. It should also check that the exports work normally when no download is running.